Several source and test files carry single lines far longer than the project's usual width, mostly long string concatenations in message-box texts and test expectations. They should be wrapped to match the surrounding formatting, with no change in behaviour, so the code reads and diffs cleanly.

In the full-scan window test, the check on the first message box builds its expected text in one very long line. That text is AbortFullScanQuestion, two "\r", Note136, one "\r", then AbortFullScanWarning. TForm3::AskAboutAbort builds the same string on a line that is just as long. The cleaning, quarantine and quick-scan code and tests have similar overlong expressions. Nothing is wrong in what they do. They are just hard to read and review.

I will break most long expressions after a "+" operator and align the continuation under the start of the argument, which is how the formatter lays out wrapped binary expressions. I am not adding helper variables or shared message-building functions, because that would change structure in a pass that should be purely cosmetic. The important edge case is the concatenation: the order of pieces and every separator must stay exactly the same. Otherwise the test's expected text would drift from what AskAboutAbort shows, and the test would start failing. No new test is needed. The existing assertions, unchanged in meaning, should still compile and pass against the same strings.